Today the runtime's subsystems, such as the window layer, file state and table state, are each made lazily on first use and each in its own way. I want them to share one common shape so the runtime can own and build them uniformly. That keeps construction predictable, and some of them, like tables, need program-wide inputs such as the clock.

Right now Ui is a plain struct. Its accessor ui(Runtime&) is documented as creating it with default options on first use. Files and Tables work the same way. Tables shows the cost of this: its DbState needs a clock to date new and changed tables, and a lazy default construction has no clean way to receive one. So I am making Ui derive from the shared Subsystem base, the same as Files and Tables, and giving it a declared constructor, Ui(), that I will define out of line. I am also dropping the "made on first use" wording from the accessor comment, because the runtime will now set up the subsystem rather than the accessor building it by chance.

Options are still set through the separate call that runs once before the program starts. I need to check that this still happens before any display is created. The display stays lazily made on first need. The Ui() definition and the runtime registration code also need updating.

A test should check that ui(rt) returns the same instance on every call, and that options set before start are still honoured.